Two problems with keyboard input in the window layer.

First, handlers that check Shift, Ctrl or Alt read the live keyboard state. A key handled after the user has released a modifier then acts as if it was never held: Shift+Tab moves forward, or Ctrl+arrow acts as a plain arrow. A handler needs the modifiers the key was typed with, and the same for mouse messages, the way MFC code asks for the current message.

Second, if the user enters the menu bar's keyboard mode and then switches to another program, the window that had the focus never gets it back. When the frame is activated again, the focus lands on the menu bar, which ignores keys outside its mode. That window should lose the focus when the activation goes, and have it again when its window is active.

Key and mouse messages already go through `DispatchInput`, and for keys through the key route into `OfferKey`. `MSG` has a `keyModifiers` field for exactly this case, but `DispatchInput` builds its `MSG` from the window, the message, wParam and lParam only. A handler such as `OnKeyDown` gets no `MSG` at all, so grid code falls back to `QGuiApplication::keyboardModifiers()`. That function reports the keyboard as it is now, not as it was when the event was made.

I'll add a `mods` parameter to `DispatchInput`, with a default so other callers still build. It is filled from `me->modifiers()`, `we->modifiers()` or `ke->modifiers()` at each call site, including the `WM_CHAR` dispatch, and stored in `m.keyModifiers`. To reach a handler that only gets vk, repeat and flags, I'll keep a file-level pointer to the message being handled and expose it through a static `CWnd::GetCurrentMessage`, the name MFC code already calls. Outside any input it returns a static empty `MSG`, never null. Handlers can send messages that dispatch more input, so the pointer is set by a small RAII guard that saves and restores the previous value rather than clearing it. `OfferKey` sets it too, so a `PreTranslateMessage` on the key route sees the same message. The grid then reads its modifiers from the current message instead of the keyboard.

The focus problem is in `CWndHub::Focus`. When the menu bar takes the focus, the hub records `m_beforeMenu` and sets `m_inMenu`. While in the mode, any change of focus to nothing is ignored, because the bar briefly drops the focus before giving it back. But losing the activation also changes focus to nothing. That gets ignored too, so no `WM_KILLFOCUS` is sent, and the mode is never left. I'll narrow the early return: a change to nothing counts as part of the mode only while `old`'s window is still `QApplication::activeWindow()`. Otherwise the mode ends. The widget from before the menu gets its kill-focus, and if the new focus is nothing or lies in a different window, I remember it to give back.

To give the focus back, I'll call `setFocus` on that widget while its window is inactive. That should make it the widget Qt focuses when the window is activated again; I think this is how Qt behaves, but I still need to check it. The call has to be queued. The kill-focus usually ends an edit, and the editor hides itself only once the focus change is complete. So the helper walks up from the remembered widget, itself included, to the nearest one that is visible, enabled and takes the focus, stopping below the top-level window. It does nothing if that window is active by then, since the user has already put the focus somewhere. I hold the widget in a `QPointer` in case it is destroyed before the queued call runs.

Making the give-back run after the kill-focus/set-focus pair means restructuring. The early return on `oldWnd == newWnd` becomes a guarded block, so the give-back still runs when both sides map to the same `CWnd` or to none. The existing `old == now` return inside the menu branch stays. In that case `now` is in the same window, so there is nothing to give back.

Tests should pin down these cases. A handler must see Shift from the message even after the key is released. `GetCurrentMessage` must return an empty message outside input and the outer message again after a nested dispatch. Tab and Shift+Tab in the grid must follow the typed modifiers. Entering menu mode, deactivating the frame and reactivating it must put the focus back on the previous window (or its parent once the editor has hidden), not on the menu bar, with the open edit ended.